The find benchmark measures only a single curved line and a sparse frame of photons. It never measures the multi-line case, where find traces every line and fits a shift that varies with the column. That path costs the most and could get slow without anyone noticing. I want a benchmark frame of several lines (2048 × 2048) that bend by different amounts across the frame, so that no single curve straightens them. It should run next to the plain-sum reference, and find on it should be held to at most 200 ms. The header should say what each "sparse" argument value selects.

Today `frameFor` chooses between two frames only: 0 gives the curved line and anything else gives the photons. `BM_PlainSum` runs with arguments 0 and 1. `BM_Find` runs with {0,1}, {0,8} and {1,0}. None of these frames has more than one line, so the per-line tracing and the field fit never get timed. I'll add a third frame, `fieldFrame`, built once in a static like the others. It has eight lines at columns 160 + 240k, each following a parabola in t, the row mapped to −1..1. The sag grows with the column as 10·column/Size, so the right-hand lines bend far more than the left-hand ones. The recipe's default lines get cleared first so that only these eight remain.

I'll turn `frameFor` into a switch. Case 0 gives the curved frame, case 1 the photons, and the default gives the field frame. This keeps the existing arguments unchanged and leaves room for more frames later. `BM_PlainSum` also gets argument 2, so the reference cost of reading this frame sits next to find's cost. `BM_Find` gets {2, 0}. I'm not adding binned variants for now, because the point is to time the full field path.

The geometry needs some care. The lines are 240 px apart and the largest sag is about 9 px. Each line should therefore stay well inside its own window and clear of the edge margin, so no line gets dropped as a cut piece. If that held badly, the benchmark would time a fit with missing lines.

The 200 ms budget probably means other parts of find need a look. Tracing each line now calls `findCurvature` on only its own window's columns, copied out of the frame. That makes each line's cost scale with its window. The kept-share check takes a median of the pixels beside the line rather than over every row's full width, which is cheaper. Those changes are made elsewhere. Here I only need the frame, the argument wiring, and the header comment that states the budget and what each argument value means.